Today the window dump depends on a hidden file-level state. The driver has to set the display and screen before dumping, and afterwards it has to ask for the rectangle the header described before it can write the pixels. The dump should carry its own display, screen and rectangle from the header to the pixels, so the calls can't get out of step and two dumps can't share stale state.

Right now `dump` calls `set_display_screen` to fill a namespace-level `ds` object. Then `Window_Dump` reads `ds.dsp` and `ds.scr`, and it stores the visible rectangle back into `ds`. After that `dump` pulls the rectangle out again through `xwd_rect` and passes it by hand to `Pixmap_Dump`. `Get_XColors` also reaches into `ds.dsp`. So the rectangle goes from the header writer, through a global, to the caller and then to the pixel writer. Nothing ties the two calls to the same dump.

I'll replace the global with an `xwd_dump` value that the caller owns. The caller builds it with the display and screen. `Window_Dump` takes it by mutable reference and records the rect. `Pixmap_Dump` takes it by const reference and reads x, y, width and height from it. `Get_XColors` gets the display passed in. Then `set_display_screen`, `xwd_rect` and `ds` go away, and so does the need to keep their declarations in a header; that header probably needs a look. The null-display checks stay as they are. A test should pin that the pixel region matches the header's rectangle, and that a zero-initialised dump without a display returns 1.